Some hosts loop playback back to the loop start without setting the transport-changed bit in the time info. The plug-in treats the block as plain continued playback. Its tempo sync then stays placed where the song was before the loop, not where it is now, and synced output drifts off the grid after every loop. The plug-in should notice that the song position moved under it, even when the host says nothing, and treat that as a fresh start at the new position.

Today the plug-in asks the host once per block for tempo, time signature, transport-changed and playing. It asks for the ppq position only for the bar position. HostTransport_c::update reads the changed bit and the playing state to decide whether a block is a start. A host that jumps back while playing and leaves the changed bit clear looks, to update, exactly like an ordinary next block. So getHostTempoInfo never re-places anything.

To catch this, the block's own request has to include kVstPpqPosValid. I make TimeInfoFilterBlock equal to the position filter. Then a new songJumped method keeps the previous block's ppq, tempo and length in seconds, and predicts where this block should start. Across a tempo ramp it uses the mean of the two tempos. It flags a jump if the real position is more than JumpSeconds (0.002 s) away from the prediction. That limit sits above a host's own rounding and below anything audible. It measures only when the transport is playing, with valid ppq and tempo, finite values, a positive sample rate and a positive frame count, and only if the previous block also played. forgetPlaying also has to clear the stored position, so a switch-on is never measured against stale state.

In getHostTempoInfo the check runs once per host block, only when sliceStart is zero and before update, using sliceLeft as the frame count. A jump is folded into change.started. The tests should cover a loop-back with the changed bit clear alongside the announced loop-back, across every measure and block size, and expect the same re-placed output for both.